The `MetricsAndColoursOverSeveralLayers` test in the image font tests builds its layer description as one long multi-line string literal. That literal is aligned under the opening parenthesis of the `WriteTestFile` call, so its lines run far past the column limit the rest of the file keeps to. This makes the test hard to read and review, and it does not match the project's formatting. The test should be laid out within the usual line width, with the text it passes to the font loader and its behaviour unchanged.

At the moment `desc` is initialised on the same line as the `WriteTestFile(".txt", ...)` call. The string pieces that follow are aligned to that opening column, so each continuation line starts very far to the right. Strings like the `CreateLayerFrom L2 L1 ...` fragment end up well past the width the surrounding code uses. The content is fine. Only the layout breaks the file's formatting.

My fix is to break after the `=` and start the `WriteTestFile` call on its own line, indented one level. The continuation strings then align under the first argument at a much smaller column, and the lines fit. I could instead split the script into more, shorter literals or build it in a separate variable. Both would change how the test reads and add risk of dropping a `;` or a space between commands. Moving the break point keeps every literal byte-for-byte identical, and the compiler joins adjacent literals either way. This is also most likely what a formatter such as clang-format produces for an overlong initialiser. It's probably worth checking whether other tests in this file need the same treatment.

Behaviour is unchanged. The joined string passed to `WriteTestFile` is the same, so the layers L1 to L3, their ascent, padding, line-spacing, colour values and the `small` tag exclusion stay as they are. The existing case table still checks them. No new test is needed. The test should simply pass as before, and the check that matters is that each literal keeps exactly the same characters.